When the updater finds nothing new to install, it keeps the installed build. It settles that build's file modes, but the "versions" folder and current.json keep whatever modes they had before. Those two should also be settled as the scan saw them. current.json should be read through the held install folder, and a record reached through a link must not be settled.

Right now scan_installed reads the record with read_installed(u.install_dir), which works from a path. It then asks hold_installed_build for the old build's folder. Afterwards nothing refers to the current.json file that was read, and "versions" is only held later, in swap_in. So keep_installed cannot settle the mode of either one, because it has no handle to them. To fix that, I read current.json relative to install_fd, first with no_links. If that open fails with ELOOP, I reopen with links followed so the record can still be used, but I don't keep that file. I only keep the opened file when it was reached directly. I read it from the fd with a new fd-based read_file.

Next, "versions" is held during the scan, and the old build is opened from it. That means the versions field moves into the scan section of UpdateRun, and swap_in holds it again. keep_installed then calls settle_install_entries with the record the scan kept. After a swap, clean_up settles only "versions", because current.json is the fresh record swap_in wrote. Tests should check three things. A linked current.json must still give a record but keep no file. Invalid UTF-8 or an unreadable file must give an empty result. A missing "versions" folder must leave old_build closed.